The demo fireflies are hard to see. Each glow is a small bright dot in a faint halo, and the swarm sits in the sky to the left of the sun, where it doesn't read well. The fireflies should look bigger and glow more softly, and the swarm should move to the dark sky high above the sun. This is the demo scene, so it should show the effect clearly.

FireflyPicture builds a 32-pixel radial sprite through RadialPicture. Alpha is fully opaque for r below 0.2, and outside that it falls off as 0.45 times (1 − min(r,1)) squared, so the core is a fifth of the width and the halo is dim. In WriteDemoFireflies the swarm area is a box from (0.06, 0.06) to (0.42, 0.34) of the frame, described as left of the sun. To make the glow read better, I am widening the core to r < 0.25 and raising the halo scale to 0.6. The curve shape and the clamp at r = 1 stay the same. At the core edge the halo drops from 1.0 to about 0.34, which is more than before, so there is still a visible step. That is fine because the core is meant to look bright.

I am moving the swarm box to (0.52, 0.05)–(0.94, 0.3) and updating its comment. I am leaving count, driftScale and changeRate alone. I still need to check that this box really sits above the sun in the demo layout and does not overlap other emitters. If any test compares the encoded sprite bytes, it will need new expected data.